The 2-tone code channel part of the Z30 parameter tree is still built field by field. Each RX code channel, the TX code and the RX common settings are assembled with hand-written node constructors. The ranges and choices in those constructors repeat what the field records already say about the same values for the decoder and encoder. Other sections are moving to building their nodes from their field records. The 2-tone section should do the same, so that its tree and its image layout come from one description and cannot drift apart.

Build2ToneCodeCh currently creates "2ToneCodeCH" and fills each RX channel by hand. A channel holds 1stFreq and 2ndFreq as CFreqNode with kCentreMin to 33002 bounds, plus Group, Bell, ANS, Beep, Stun and Scan. TXCode gets two CZ30UsrTonEncNode tone frequencies with their periods and a CodeType bit. RXCodeCom gets NoTonTim (2 to 30), GroupTim and BeepRepTim (0 to 60). Each of these names probably also appears in a field record that the codec walks. That means the tree's defaults, ranges and choice texts are a second copy of knowledge that already lives in the section tables.

The field header now lets a record carry a CNodeDesc, a make function with default, range, bit texts, choices and an OFF-plus-numbers count, and it has a builder that walks a section. So I will replace each group with a call to BuildFields. That is k2ToneCodedSection for each RX channel, k2ToneTxSection for TXCode and k2ToneRxComSection for RXCodeCom. This matches how the 5-tone, scan and DTMF builders are being reworked. I keep the CZ302TonRxCodeChNode wrapper and its Bind() call after the fields are built, because Bind probably needs the child nodes to exist first. Those three section tables need their records to gain node descriptors that reproduce today's nodes exactly. That includes the CFreqNode and CZ30UsrTonEncNode types through MakeRange of those classes, the CodeType bit texts "Individual"/"Group", and the shared Bell, Beep, Stun and Scan choice lists. If a name is held by more than one record, only one of them may carry a make, or the builder would create duplicate nodes.

A test should build the tree and compare the 2-tone subtree with the old shape. It should check node names, order, node types, defaults, lo and hi bounds, and choice texts. Child order may matter to Bind or to saved files. A clone round trip through the codec should still decode and encode the same values.